Today every single settings call rewrites the whole store file under the lock, so a dialog that saves dozens of values rewrites a store of up to 16 MiB dozens of times. Changes should instead be written in batches, at natural points in the program's life, without losing what other processes write to the same store in the meantime. A store that cannot be written should not make calls fail; the run should say so once and keep its settings in memory. A store that merely cannot be read for a moment should be left alone, not renamed aside as damaged.

Right now `Fresh(index, locked)` brings a root's tree up to date with its file. Every change takes an flock on the lock file beside the store, writes the whole tree to a temporary file and renames it over the store, following a symbolic link so the link stays. `RegSetValueExA` can also fail with ERROR_REGISTRY_IO_FAILED when the change would push the store past the size that is ever read. A store that cannot be read is treated like a damaged one: it is renamed to the first free "user.reg.damaged" name and the root starts empty.

The cost comes from one full rewrite per call. I want changes to take effect in memory at once and be written in batches. A batch goes out when the last open handle that leads to a changed key closes; a change that no open handle leads to is written at once. It also goes out at an explicit flush and at normal program end. The flush needs to be a public call, and the Qt application should register it as an idle handler so it runs each time the event loop is about to block. To know when a handle's last user is gone, each `KeyHandle` carries a flag saying a change at or below it is unwritten. Keeping the open handles in a list also lets a stray handle number be refused.

I could simply write my in-memory tree when the batch is due, but that would overwrite whatever another process wrote since my last read. So I keep each change as the call made it: create key, set value, delete value, delete key. Under the lock I read the file as it is then and apply the list again with the same rules, as if the calls came at that moment. Creating a key needs care: the levels down to the handle's own key must still exist, because a key another process deleted gets no children. The replacement should keep the old store's mode and owner.

Failures change shape. An oversized set can no longer fail in the call itself, so that clause leaves the `RegSetValueExA` comment. A write that fails because the folder is read-only or the text exceeds 16 MiB is reported once on stderr, and the run keeps its settings in memory. A read that fails transiently (no descriptor or memory left, an I/O error, no permission) must not rename the store aside. That root becomes read-only for the run: it has the defaults, keeps its changes in memory and reports once. I need to rewrite the header comment to say all this.

Tests should show that a batch of changes made under one open handle writes the file once, using the rename counter. They should also show that a change another process writes between our change and our flush survives. The existing multi-process test has to open and close its handle for each value, so that the processes write in turn rather than not at all, since each ends with `_exit` and never closes the handle it held open. The save benchmark's description should say a value changed in a batch of its own.